The legacy function text is read in two places, and each caller has to read the length byte and check it against the limit before asking the reader for the text. The reader should handle the whole field and report a short or malformed field, as it already does for 255-byte text.

Today ReadLegacyFon, and the legacy-fields reader in another file, both repeat the same steps. They read a byte, return 1 when it exceeds LEGACY_TEXT_SIZE, and set answer to 1 when the byte is missing. Then they call LegacyText(length, text), which asserts the range, fetches LEGACY_TEXT_SIZE bytes and sets the text from them. That splits one field across the caller and the reader. It also leaves the reader with a bool, while TextField already answers with the Text enum. I'll move the length byte and its bound into LegacyText. It will answer Short when the byte or the bytes cannot be fetched, and Malformed for a length over the limit. To share that outcome I'll rename Unterminated to Malformed, so it covers both a missing zero byte and a bad length, and update TextField to match.

Callers keep their meaning. Malformed returns 1 at once, and Short only sets answer and lets ReadLegacyFon go on to the coefficient count. A test should pin down a length of exactly LEGACY_TEXT_SIZE being read, one above it being Malformed, and truncation at an early zero byte. It should also cover a missing length byte giving Short.